The DenseScreen adversarial test builds 600-row data for its long-row, many-center cases, including k=1024 with d=784. That is more work than it needs. It should use a smaller row count that still spans more than one product block at k = 1024, and the comment should say so.

In SameAnswersAsTheDirectKernelsOnAdversarialData, the final loop covers three (k, d) pairs: 1024×784, 2×784 and 1024×3. For each one it fills a 600-row data matrix with patterned values plus noise and a k-row center matrix. The comment says these cases exist because the bound grows with d, and to get the product blocked over several row blocks. At k=1024 and d=784, 600 rows is a lot of arithmetic for a correctness check, and probably more than is needed to cross a block boundary.

I will cut the row count to 300 and rewrite the comment to say plainly that 300 rows make two product blocks at k = 1024. That is the property the case depends on. The row-block size is chosen elsewhere, and I still need to check that 300 really straddles a boundary there. If the block size changes later, this comment flags the dependency. The seed, the fill patterns and the case names all stay as they are. The test should still compare the screened results against the direct kernels for every case.